Several small dictionary lists repeat the same save-and-delete-by-key code: insert or update in one transaction, read back the key, and refuse when another workstation deleted the row. Each copy can drift. Every small list should share one behaviour for saving and deleting a row by its key.

Today saveLevel in cardlevels opens ops::inTransaction itself. It runs the insert when id is 0 and the update otherwise, both through fetchRow ending in "returning ID". It maps a failed statement to ops::dbFailure and an empty result row to rows::ChangedMeanwhile, and writes the key to *savedId. deleteLevel wraps rows::remove the same way. Other small lists probably copy this. I will declare saveKeyedRow and deleteKeyedRow in the ops header beside inTransaction and dbFailure. The caller passes both statements and both argument lists. I am not building the SQL from a table name, because each list has different columns and the callers already hold the statements. The header only needs a forward declaration of rows::Target. The implementation includes data/RowWriter.h.

Edge cases: savedId may be null. An update that finds no row must fail, not report success. Tests should cover insert returning the new key, update of an existing row, update of a row deleted meanwhile giving ChangedMeanwhile, and a database error giving the server's text. The other list modules still need a look for the same pattern.